The per-host request rate limit (maxrate) is kept separately by each fetch pass. When the background poll worker and the window's trial checks ask the same hosts at the same time, each keeps to the limit alone, so together they exceed it. Requests to one host should stay within the configured rate across everything that asks it.

Today PassFetcher keeps a private map, m_nextStart, from host to the next time a start is allowed. In startTransfers, when maxRate is above zero, it looks up the host of the page URL. If that host's slot lies in the future, it defers the check and folds the time into due. Otherwise it advances the slot by 1000000 / maxRate microseconds from the later of the slot and now. Because this state lives inside each fetcher, two fetchers running at once share nothing, and each one allows the full rate.

I'm moving that bookkeeping into a RequestPacer whose tryStart(host, rate, now) returns the time to wait until, or nothing if the start is taken. Settings gets an optional pacer pointer. When it is null, the fetcher falls back to an owned m_ownPacer, so standalone use behaves as before, and the map include goes away. I prefer an injected object over a static or global map: tests can keep separate instances, and the owner controls the pacer's lifetime. PollThreadParams needs a matching pointer, and the window must hand the same pacer to the worker and its trial checks. The pacer must outlive the worker. It probably needs a lock, since the worker runs on its own thread. Tests should cover two fetchers on one pacer that together keep to the rate for a host. They should also check that a deferred start still reports its due time, and that the null case matches the old pacing.